When a table is declared with a VECTOR column and vectors are stored for its rows through put_vector, a SELECT over that table does not return those vectors. Naming the column in the select list and using SELECT * both leave it missing, so a client cannot read back the embeddings it wrote. Queries over a declared table should return each stored vector column as a JSON array of numbers. Rows with no stored vector should simply lack the field. A select list should get only the vector columns it names.

Today `Set::collect` builds rows from the JSON payloads, either through the general path or the grouped path, and then applies distinct. Vectors are not part of the payload. They live in `db.vector_stores`, keyed by field name, so a declared VECTOR field never reaches the result. I plan to merge them in as the last step of `collect`, after distinct. I'll find the first Collection step, map its id to the collection name, and look up the schema. For each Vector field I take the matching store and write `store->get(row.id)` into the row's payload as an array of doubles. Non-finite floats become null, since JSON can't carry them.

I'm tying this to the Collection step on purpose, rather than guessing each row's table from its key prefix. Schema resolution then stays a single, cheap lookup per query. The cost is that `SELECT * FROM ALL` and a lookup seeded by `_key` get no vectors, and I'll state that in the header. When there is a select list I keep only the fields it names exactly, so an alias such as `emb AS e` gets nothing. I still need to check whether aliases ought to map through. Rows whose payload is not an object are left alone.

The test declares a table "t" with a Text field and a Vector field, puts two rows, and stores a vector for only one of them. It should pin down four things. The first is the exact serialized floats, with 0.1f widened to double. The second is that the row without a vector lacks the field. The third is that selecting only "name" omits "emb" and the alias gives an empty object. The fourth is that `*` includes the vector, while the `_key` and ALL queries don't.